When a US grant has a certificate of correction on the USPTO image server, and that certificate cannot be fetched whole, downloading the patent still reports success. It leaves the document without its correction pages. The same thing happens when the certificate comes but cannot be joined to the document. A grant whose certificate exists is incomplete without it. In every such case the download should fail: no new document, the earlier file under that name left untouched, and a download-error or write-error message as the route result. A grant that has no certificate should still download as before.

Today `bns_download` trims what `uspto_cartificate` returns and calls `append_certificate` only when it is non-empty. `append_certificate` returns a plain bool. Whether that bool is false or the certificate is empty, the code simply goes on with `work` as the engine made it and returns success. The empty string carries two meanings: "no pages after ours" and "the server listed a certificate that did not come". These need different outcomes. A viewer that returns no page count or a zero count, page downloads that fail, and a joined certificate whose readable page count is wrong all end up looking like "no certificate". The viewer is also read with `text_request`, so an error-status body can be parsed as if it were a real viewer page. It probably needs `text_reply_request` so that an error status reads no count.

I'll add an optional `bool* failed` out-parameter to `uspto_cartificate`, defaulting to null so other callers stay as they are. It is cleared on entry and set on every failure exit once the search has found the document. The early exits before that point stay failures-free. `append_certificate` will return `skeleton::Stored` instead of bool, so the caller can tell rejected input (unreadable pages) from a write failure. Write failures are the case where `docNew` gives nothing or the joined file never appears. Only an actual joined file reaches `commit_document`.

In `bns_download`, a failed fetch maps to rejected and an empty certificate to document. Anything other than document deletes `work`, sets `routeResult` to `write_failure` or `download_failure`, reports it, and returns "". The "Correction" bookmark is added only when a certificate was actually appended. Tests should cover a certificate page returning 500 or an error page, and a viewer returning 500 or a page with no count. Each should give "Download error (US…)" and leave the earlier file byte-identical, with no stray temp files. A test should also cover a certificate cut after it is fetched, which must give no correction and no document.